The benchmark and test sources follow no consistent formatting, and this tablebase-index benchmark shows it. It has one-line function bodies and opening braces on the same line as the function. Its comment spacing is uneven and some calls run past a readable width. The style should be uniform across the project so that reviews show real changes instead of layout noise, and so that running the formatter over a file leaves it alone. Behaviour must not change.

This file is a small benchmark. It builds random samples with `random_sample` and uses `kings_apart` to reject positions where the kings touch. `main` times repeated index computations in rows of `PER_ROW` calls and prints a count, the elapsed seconds, a rate and a checksum. Nothing in it is wrong functionally. The problem is layout. Trivial helpers like `file_of` and `rank_of` sit on one line with their bodies. Function braces open on the same line. The closing namespace comment uses two spaces. The `seconds` computation and the `printf` exceed the line width the rest of the project is moving to.

I'm bringing it in line with the style being applied to the neighbouring benchmark and test sources. Function bodies go on their own lines with the brace on the next line. The namespace comment gets a single space. The long expressions wrap, with continuation indentation after the `=` and after `std::printf(`. I'm keeping the change purely mechanical rather than also tidying names or folding the duplicated `file_of`/`rank_of` helpers into a shared header, which the repetition across files might invite. Mixing cleanup into a formatting pass would make it harder to check that nothing moved semantically.

The main risk is accidentally editing the format string or the argument order while wrapping `printf`. I'm leaving the message text and the casts untouched. To confirm, the benchmark should build and give the same checksum for the same `rounds` argument before and after. Running the formatter again should produce no further changes.